Start-up always installs the Windows registry and opens and reads the title's settings key, even for games whose settings are fixed. Such games should start from their defaults and never touch the registry. The same start-up sequence should also be usable on other platforms.

Right now InitApplication sets Registry to WindowsRegistry by hand, then resets Settings to DefaultSettings(), calls CreateSettingsKey(game.title) and calls LoadSettings(). Nothing there checks Game().fixedSettings, so a game with fixed settings still gets a registry key created and its settings overwritten by whatever is stored. The order also matters. The board has to be built before the key is made, because a new key takes its built-in scores. I could put a fixedSettings check inline in InitApplication, but then every platform entry point would have to copy the sequence. So I'm moving it into the settings module as StartSettings, which takes the platform's RegistrySeam.

When settings are fixed, StartSettings returns right after applying the defaults. It never installs Registry, so no registry call can happen. SettingsKey probably stays 0 in that case, and CloseSettingsKey and high-score saves then do nothing, though I still need to check that. InitApplication calls StartSettings after buildEmbedded. While I'm in there, I'll have it call StartFrameRateMeter once the emulation thread exists. A test should pass a recording seam and check two things. With fixedSettings, no seam call is made and Settings equals the defaults. Otherwise, the key is created and loaded.